Two test files each carry their own copy of the same code: a struct holding a finished process's status, stdout and stderr, plus the logic that starts a program, waits, kills it on timeout and collects its output. Keep that logic in one place so both test files behave alike and a fix lands once.

Today `runWithAnUnreachableDisplay` builds an environment with no `QT_QPA_PLATFORM`, a `DISPLAY` of ":59999" and a bogus `WAYLAND_DISPLAY`. It then runs the program inline with its own `QProcess`. It waits up to 60000 ms and kills the process if that runs out. It records the exit code only on a normal exit and otherwise leaves the status at -1, and it decodes both streams as UTF-8. The report tool's test has a `runProgram` with the same body and its own `Finished` struct. I move both into a shared test-support header, `support/program_run.h`, under `duruvu::testing`, and have each test use it.

Here I keep the local wrapper, because the display-breaking environment is particular to this test. It now just returns `duruvu::testing::runProgram(program, arguments, environment)`. `Finished` comes in through a using-declaration, so callers reading `.status`, `.out` and `.err` stay unchanged. The shared version has to keep the -1 status on a crash or kill and the same timeout, or the existing assertions would change meaning. The new header and its source probably also need adding to the test build targets.